Some source files no longer match the project's formatter style. Wrapped calls and ternaries break at the wrong points, and trailing comments and macro line-continuation backslashes are misaligned. That makes formatter checks fail and clutters later diffs. The files should be brought into line with the formatter, with no change in behaviour.

In FileSet::AddFile, the files.push_back call wraps inside the unique_ptr constructor argument. The formatter would rather break right after push_back's opening parenthesis so the whole new token::File expression sits on one continuation line. In PositionOf, the length ternary is split across its two branches. The formatter puts the whole conditional on the line after the `=`. Both are layout-only edits. The overflow check, base update and column bound stay as they are.

Other files show the same kind of drift. They have case labels that put the statement on the same line, misaligned NOLINT and member comments, the RW_SKIP_RUN backslash column, and newError calls with awkward wrapping. I'm reformatting by running the formatter rather than by hand, so the output matches what CI checks. No tests need to change. The check worth making is that the build passes, existing tests pass, and the formatter now reports nothing for these files.